When the program runs on a desktop with a display, it currently has no tray icon and no main window. It starts, works silently, and can only be reached through the command line. Scheduler commands that ask to show or hide the main window or refresh the tray icon do nothing. A running backup shows no indication anywhere. With a display, the program should have a tray icon that shows when a backup is running, and a main window that the scheduler's show, hide and tray commands act on. Switches such as /hide must find that window when the command line is carried out. Without a display, behaviour stays as it is today.

Today main builds an Interaction from runsWithoutDisplay() and uses a NoTrayRunIndicator whose methods are empty. It calls stowline.start() and, unless this is a second instance, queues Program::mainWindowActivated on a zero-delay timer, since no window exists to report it. ProgramSchedulerHost has empty showMainWindow, hideMainWindow and refreshTrayIcon. So everything the scheduler asks of the window and tray is lost, even when a display exists.

The real constraint is ordering. Application::start scans presets and then immediately runs CarryOutCommandLine. If I create the main window after start() returns, a /hide on the first instance reaches a host with no window. Creating the window before start() is also wrong: the program may still end there (second instance, failed start), and the presets have not been scanned yet. I'll give start a callback, openWindows, that it calls after ScanPresets and before the command line runs, and only on the first instance. The callback builds MissingWindowOpeners and the MainWindow, then passes the window to the host through setMainWindow. Application also needs to expose presets(), run() and schedule() so main can supply the window's services. The run-preset action is a lambda into stowline.run().

I keep the headless value in a local so it is computed once. The tray is created only when there is a display, and the callback returns early when there is no tray, so headless runs get neither a window nor an icon. The indicator becomes TrayRunIndicator holding a possibly-null TrayIcon pointer. The host methods likewise check for a null window_. Since the window will report its own first activation when shown, main calls showAtStart() when a window exists. It keeps the timer fallback only for a headless first instance, so mainWindowActivated is not fired twice.

Tests should pin down three things. First, with a display and a tray watcher present, the first instance registers a tray icon and maps a window. Second, /hide on start leaves the window unmapped, which proves the window existed before the command line ran. Third, a headless run still starts and finishes without a window. An end-to-end harness with its own X server and session bus, plus a dbusmock StatusNotifierWatcher, covers this.